The GUI can now sing with a voice database, but two things are missing. It has no way to sound the platform's warning beep through the window. The singing library also has no way to ask the user for a file to open or save. Both are wanted so that singing works in the window as it does from the command line.

Today QtMessageSink overrides only Show and EndProgram. It queues notices onto the window thread and ends the program there. MessageSink is gaining a virtual Beep that does nothing by default. The stderr and recording sinks override it, so the Qt sink would stay silent unless it overrides Beep too. I'll have it call QApplication::beep on the window thread and let the desktop pick the tone. That means frequencyHz and durationMs are taken but ignored. Beep can be called from any thread, so a call from a worker has to be posted to the window thread, probably the same way notices are.

The front end builds the singing with MakeVoiceSinging(VoiceFolder(), QtChooseFileName). So this header needs a free function that opens an open or save dialog on the window thread and returns an empty string on cancel. It returns a string and takes the extension and filter as string_view, which needs the string and string_view includes. A worker caller probably has to block until the dialog returns. Tests should check that Beep from a worker thread is delivered, and that cancelling the dialog gives an empty result.